Dating received serial bytes depends today on a Linux-only helper thread, so bytes that sit unread in the driver on a busy line get dated late on other platforms. Packet timeouts then misjudge silence. Every platform should date bytes by their true arrival while a silence judge watches, with simpler machinery.

Today `queueBatch`, `deliver` and `deliverAndReceive` take an optional arrival time. The backend fills it from a clock thread that waits edge-triggered on the device and records the driver's held count. `lastOf` returns a time only when that count matches exactly. Otherwise, and on every non-Linux platform, the time falls back to `steady_clock::now()` at the moment of reading. That thread, its mutex and its exact-count rule are fragile. I would rather make the backend read every arrival as it comes while `watchArrivals` is on. Then "now" at delivery already is the arrival time, and the optional parameter can go along with `<optional>`. The header comments must say that a batch is dated when it is read.

Consumers have to change too. The rflink echo now compares `lastInputArrival()` once per batch. It fires `RxTimer_Timer()` when the gap is at least the timer interval, and otherwise restarts the timer. Its destructor drops its watch with `watchArrivals(false)`. The backend's read path still needs a look to confirm that it really leaves nothing resting in the driver while the watch is held. A test should pin down that a gap at or above the interval ends the packet before the next batch, and that a shorter gap does not.